The test host and image I/O code no longer build against the real After Effects SDK headers. In those headers, world data and global_data are SDK pointer and handle types rather than void*, so the existing casts and assignments fail to compile. The code should build cleanly against the real headers, with no change in behavior.

In ReadImage and WriteImage I reach each pixel by casting world->def.data (or world.def.data) to a byte pointer with static_cast, then adding the row offset times rowbytes and the column offset times PixelBytes(depth). That compiles only while def.data is void*. In the real SDK it is PF_PixelPtr, a typed pixel pointer, and static_cast from one unrelated object pointer type to another is ill-formed. So I need reinterpret_cast to uint8_t* in ReadImage and to const uint8_t* in WriteImage. Going through void* with two static_casts would also work, but reinterpret_cast says what is happening and matches the other sites.

The same problem appears in several places: the World copy constructor and assignment, MakeWorld, Pixel, RgbaBytes, HostImage, the casts of global_data to PF_Handle in the tests, and the suite tables that now need field-by-field setup because the real struct layout differs. The address math has to produce exactly the same bytes as before. The existing round-trip image tests should cover that, including padded rowbytes and 32-bit depth.